Saving a document as PDF from Save As gives plain pages that ignore the window's printer settings. The PDF should carry the same pages Print gives, with the margins, header and footer set in Page Setup, so what lands on paper and in the PDF matches.

Right now, the PDF branch of FileCommands::fileSaveAs builds a documents::PdfOptions whose title is the file's base name, then calls documents::exportPdf on the pane's document and writes the result with writeFileAtomically. Nothing about the window's printer goes into it, so margins, header and footer from Page Setup never reach the file. The command context has no way to reach a printer, which is the cause. I add richPrinter() to the context, backed by the main form's RichPrinter1, and hand that printer and the pane's document to print::printedPdf. Duplicating header and footer logic in the exporter would drift from what Print really does, so I reuse the printer's own path.

The atomic write and the early return stay as they are. Export still leaves the document's name alone. I'm unsure whether printedPdf still sets a PDF title from the path, and that needs a look. The printer can raise print::ELinePrinter, so the error-message mapping has to cover it, and MainForm needs a print-dialogs injection point for tests. A test should save a PDF after changing the margins or header and check that they show up in the output.